Deleting a job can leave it half-deleted today. If one of its item files cannot be removed, for example because a folder of the same name is in the way, the other item files have already gone. The job stays listed, but some of its items' data is lost. A deletion should be all or nothing. If any file of the job cannot be removed, none should be touched. The user should still be told which files stayed and why, and the job should stay listed and whole, so it can be deleted again later.

In deleteJob, after the cut save is resolved, the code walks JobFilesOf(picked).mid(1) and removes each item file through CommitFiles. It collects the name of each file that stayed in kept and each distinct reason in why. It then removes jobPath only when kept is empty. That ordering stops the job file from outliving nothing. It does not stop the job from losing some items while others stay, because every removable item is removed even when another one fails. The existing test for a blocked B_Moya.text expects B_Doubuti.text to be gone, so it pins down exactly this partial loss.

I want a check before any removal. I'll build the full list once: the item files plus jobPath, with the job file last. I'll run WhyFileCannotBeRemoved over every entry and record each refusal through a shared keep helper, which adds the file name to kept and the reason to why once. Only if nothing was refused do I go on to remove. I'll keep the per-file CommitFiles calls. The pre-check cannot catch everything, such as a file changing between the check and the write or an I/O error. So removal now stops at the first failure, and the job file still goes last, so a job that is not fully removed stays listed. I'm avoiding one CommitFiles call over all the changes because that leans on its semantics for many deletions. I'd need to check those first.

The error message stays as it was: the file names that stayed and the reasons. The test should now expect B_Doubuti.text to still hold its bytes. It should also still expect the job to be listed and the message to name only B_Moya.text.